The kana-position key table now ships beside the romaji one, as a source under data-src/keys and a built file under data/key, but nothing checks it. The shipped built file can drift from its source. A row can name a key that is not on the kana keyboard, or a key whose printed kana does not spell the item. A kana can be left without a row, and a delivered Act can hold a reading that cannot be typed by kana position. The romaji table already gets these checks. The kana table needs the same, so a broken table is caught before it reaches players.

This test file already guards the shipped romaji table. It holds paths to the source and the built key file, and a lazily loaded `Shipped()` table. One test rebuilds the file from its parsed source and compares the bytes. Another runs every delivered Act's readings through `CheckAct` against that table. The kana table has none of this. I want the same set of guarantees for it, plus the checks that only make sense for a kana keyboard.

First, freshness. I mirror the romaji pattern with paths for the kana source and built file, and a separate static loader, `ShippedKana()`. The test parses the source with `ParseKeySource` and reports each error with its line. It builds into a `testutil::TempDir` with `BuildKeyFile` and compares the bytes with the shipped file. If they differ, the message tells the maintainer to run tools/build-data.sh. It also checks that the loaded rows equal the source rows, so the loader reads back what the builder wrote.

Second, the table must fit the keyboard it claims to describe. Its rules must be case sensitive, because in a kana-position table e and E are different keys: the key source tests show い on e and ぃ on E. Every row needs at least one candidate. Every character of the first candidate must be a key or a shift key of some entry in `KanaKeys()`. Anything else cannot be pressed on that layout.

Third, coverage and spelling. I list every hiragana from ぁ to ん except ゎ, ゐ and ゑ, since no key gives those. I add ヴ, ー, the punctuation 、。「」・！？ and both spaces. Each item must have a row, found by its Shift-JIS form via `Sj`. The key tops of its first candidate, from `KanaKeyTops`, must spell the item. Voiced kana are the exception: they are typed as the plain kana plus ゛ or ゜. Rather than list every pair, I rely on the code point layout. The item minus the base kana is 1 for ゛ and 2 for ゜, as with か to が and は to ぱ. ヴ breaks that rule and must be exactly う゛. The full-width space has no key of its own, so its tops are the plain space. Using only the first candidate keeps the check on the spelling the table presents first. Later candidates are free to be alternatives.

Fourth, the delivered Acts. Each .ktp under data/ktp goes through `CheckAct` with the kana table, and I expect no findings at all. The romaji check tolerates documented exceptions through `ExpectOnlyDocumentedExceptions`, but a kana table types each kana directly, so nothing should be untypeable. If no Acts ship yet, the test skips rather than passes silently. I add `#include "kanakeys.h"` for `KanaKeys`, `KanaKey` and `KanaKeyTops`.

Edge cases are the ones above: the full-width space, ヴ, the three hiragana with no key, and a voiced kana whose tops come out as a single character. That last case falls through to the plain comparison and fails as it should. The tests should pin down byte freshness, case sensitivity, that every key exists on the keyboard, full coverage of the listed characters, correct spelling by key tops, and typeability of every shipped reading.